The benchmarks measure sorted insertion into wide attribute sets, but nothing measures building many small attribute maps whose keys arrive unsorted, as SDKs send them. We can't see what the object builder costs per map for a typical span's attributes. We also can't see whether that cost changes when every map repeats the same key order versus when the order keeps changing. A benchmark should cover both cases so regressions in this hot decode path show up.

The existing benchmarks cover sorted insert of wide attribute maps, but not the common decode shape. That shape is a batch of small maps of about ten keys, each filled through json::ObjectBuilder and finished with BuildInto, keys in whatever order the SDK used. The builder probably avoids sorting when a map's keys come in the same order as the previous map's, but that still needs a look. Either way, a fixed-order run and a changing-order run are what tell the fast and slow paths apart. So I want one benchmark with an argument. At 0, every map gets the same unsorted list of the representative span's ten keys. At 1, odd maps use a second list with the first and last keys swapped, so no map matches its predecessor and each one is sorted.

I'll reuse kBatchSize for the number of maps. The output vector is allocated once outside the timing loop and refilled each iteration, so the measurement is the builder's work rather than fresh allocation. The values are just the key index as int64_t, keeping value construction trivial. DoNotOptimize on the maps stops the work being dropped. Items processed is iterations times kBatchSize, so the two arguments compare per map. The file needs the json/object_builder.h include. Nothing else has to change. This is a measurement, not a correctness test, so it pins down no behaviour beyond exercising both orderings.